On Windows, audio files and plugins whose names contain non-ASCII characters cannot be read, written or loaded. The file names are UTF-8 strings, but they end up read in the system code page. Any UTF-8 name should work on every platform, as it already does elsewhere.

Today the audio and plugin code passes UTF-8 std::string names straight into std::filesystem::path. It also calls sf_open with a char path and builds the temporary name through path::string(). On Windows the narrow forms of std::filesystem use the system code page, so a name like "café.wav" is mangled. status() then reports no such file, and the temp name built for writing may not match what CreateUniqueFile expects. The narrow sf_open has the same problem.

I'll add small helpers in this header that convert between UTF-8 and path through u8string. I'll also add OpenFileForReading next to the existing descriptor helpers. It uses open with O_CLOEXEC on POSIX and _wopen with the wide name in binary mode on Windows. libsndfile then receives a descriptor through sf_open_fd and closes it itself.

Going through descriptors matches how writing already works. It avoids relying on a wide-path entry point in libsndfile, which would need its own check. The cleanup std::remove on the temp file becomes fs::remove with an error_code.

A test should read and write a non-ASCII file name and load a plugin from a non-ASCII path. It should also check the extension lowering on such names.